Rendering a long markdown document for the viewer is slow and uses a lot of memory. Every rendered row becomes its own line object, with a separate string per styled span. The viewer page and the benchmarks should hold rendered markdown compactly, so big documents render and page quickly. The existing line-based result must stay available for the callers that use it.

Right now render_markdown drives the MarkdownRenderer over the markdown events, flushes the spans, and hands back r.lines as a RenderedMarkdown. That is a vector of tui::Line, each owning its own span strings, so a long page costs one allocation per span. The viewer's build_page and both benchmarks only walk those rows to draw them, so they gain nothing from owned lines. I'll make the renderer's lines a StyledRows store and add render_markdown_rows, which returns a RenderedRows holding it plus the headings. render_markdown becomes a thin wrapper that converts with to_lines(), so existing callers and tests keep their output.

I don't want to rewrite every caller to the new store, so the wrapper is the cheaper path. Growth copying still hurts on a long page. I'll reserve space once, sized loosely from text.size(): about twice the bytes for text, and a span or row every few bytes. Width 0 must still return empty before anything is reserved. build_page has to append the help, unreadable and source rows into the store. The wrapping code needs a way to append rows straight into the store, without building lines first. A test should check that the two render_markdown entry points give the same lines and headings.